The sales register tests still include the date-variable expansion and report engine headers from their old homes under billing and printouts. Those headers now live under core and output. The tests need to point at the new locations so they build again, with the register's behaviour unchanged.

The test file drives the sales register. It sums its folios, reads back its PDF, expands the date variables in the register comment, and operates the window as a user would. It pulls in "billing/DateVariables.h" and "printouts/forms/ReportEngine.h". DateVariables, the home of ExpandDateVariables, is moving into core, and the form that the tests exercise already switches to "core/DateVariables.h". The email code also moves from printouts to output. ReportEngine probably follows it to output and stops being a form header. If the old paths stay, this file will no longer compile once those moves land.

I only swap the include paths. I also put "output/ReportEngine.h" where it sorts alphabetically, between core and platform. I don't add forwarding headers at the old paths, because the other files are being updated directly, not shimmed. Nothing in the test logic changes, so the existing assertions on folio sums, PDF content and date expansion still pin the behaviour. I still need to search the project for any other includes of the old billing and printouts paths.